The shared test helpers have gaps that block new tests of the GIF-generation code. Reading a produced GIF reports the wrong delay for each frame, because the delay is taken before the frame is read. Some code under test creates folders relative to the working directory and pops up modal dialogs such as message boxes and file pickers. Tests need a way to run that code inside a throwaway working directory and to answer those dialogs automatically, without hanging when a check fails.

In readGif, the loop calls reader.nextImageDelay() and then reader.read(). Qt's GIF reader only knows a frame's delay after that frame has been decoded. So the value recorded against each frame is really the previous frame's delay, or a default for the first one. Any test that checks per-frame timing against frameDelay(fps) would be testing the wrong thing. The fix is to read the frame first, stop on a null image, and only then ask for the delay. I will add a comment at that spot so the ordering is not "tidied" back.

For the working directory, I want a small RAII type that owns a QTemporaryDir, remembers QDir::currentPath(), switches into the temp folder, and restores the old path in its destructor. The member order matters. m_oldDir is declared before m_dir, so the old path is captured first, and the restore in the destructor body runs before the temp directory is destroyed. I will give it an entries() helper that lists everything except dot entries, hidden files included, sorted by name. That lets a test assert on exactly what got created.

For modals, a blocking exec() means the test body cannot respond directly. So I will use a QTimer polling every 10 ms from whatever event loop is running. It looks up QApplication::activeModalWidget(), passes it to the callback, and counts how many it answered. If the callback leaves the modal visible, the answerer rejects it when it is a QDialog and closes it otherwise, so a failed QCOMPARE cannot hang the run. Callbacks may start nested event loops, so I need an m_busy guard against re-entrant polling. Tests should check answered() to confirm a dialog really appeared.